The dimension dialog's session and its test helpers still use names carried over from a form designer: FormShow, Button1Click, FormClose, JG, ComboBox3, Edit2 and the like. Nobody can tell what a call or field does without looking it up. Rename them after what they mean, with behaviour unchanged, so the code and its tests read plainly.

DimensionSession has FormShow, Button1Click, Button2Click and FormClose. FormShow opens JWC_TEMP.TXT and reads the settings. Button1Click runs CheckOk and sets OKflag. FormClose draws through RunGaibuProc, saves with SaveDatFile and resets JG. The DialogValues fields are named ComboBox3, Edit7 and so on. I'm renaming these to Load, Confirm, Cancel, Finish, model, confirmed, settingsFile, DrawAndWrite, SaveSettings and LoadSettings, and the fields to textStyle, startMarker, prefix, groupDigits, arrowLength and extensionGap. I'm not wrapping the old names in aliases, because that would keep both vocabularies alive. The control flow stays the same, including the early return when the exchange file fails to open.

Every caller has to follow. That means the golden helpers (RunOk, SelectStyle1), the QuickRun tests, and the comments that name the old calls, such as those in the RunResult header. The existing tests already pin down the behaviour: OK output matches the quick run, settings are read back from the orientation's own file, and model is null after Finish. They must pass as they are, with only the names changed.